Saving through a dangling symbolic link (one whose target file does not exist yet) should create the target and leave the link in place. It should not turn the link into a regular file. A chain of links that loops back on itself should be refused with a clear Portuguese message saying the links form a cycle.

Right now `GravacaoAtomica::Abre` checks `fs::is_symlink` on the name and, if it is a link, replaces the destination with `fs::weakly_canonical`. It keeps the original name whenever that call reports an error. For a dangling link, `weakly_canonical` probably treats the link as a missing tail, so it does not resolve to the target. The atomic write then likely swaps the link itself for a regular file. A self-referencing link makes the call fail, and we silently fall back to the link name.

I will follow the link by hand instead. I loop while the path is a symlink and read each target with `fs::read_symlink`. A relative target is joined to the link's `parent_path`, not the current directory. I also avoid lexical normalization, so a target like "sub/../novo.txt" is resolved by the kernel against real directories. After 40 hops, or on any read error, `Abre` fails with `MotivoErro`. That needs a new `ELOOP` case. The test should cover a dangling relative link whose target gets created while the link stays a symlink, and a self-loop that yields the cycle message.